The dictionary list the program hands on (to statistics and similar work) is rebuilt from the menu's own texts, so a dictionary's title or stored path can come back different from what was scanned at start, for example a path whose bytes do not survive the local text encoding. Only the check marks should come from the menu. Also, the main window and the side windows do not agree on which controls get an accessible name for tools and tests to find them, and the history combo boxes are set up in several places. Both should be consistent.

Today `Catalogue()` builds the dictionary list back from the `QAction`s in `DictionaryEntries`. It takes the caption through `ToCp1251(action->text())` and the path from the action's data, which was stored as `QString::fromLocal8Bit(entry.path)` and read back with `toLocal8Bit()`. That round trip is not guaranteed to be exact. A stored path is raw bytes, and where those bytes are not valid in the local encoding they probably come back replaced. The caption also depends on the Cp1251 conversion matching in both directions. Any consumer that opens files from this list may then get a wrong path.

I will keep the scanned catalogue itself as a member, `catalogue_`, filled in `ScanDictionaryMenu`. `Catalogue()` copies it and takes only `checked` from `DictionaryEntries[i]->isChecked()`. That needs the two to stay aligned one to one in scan order. I still need to check where `DictionaryEntries` is filled and that nothing adds or removes entries after start. The action data then has no use and goes away, while the status tip keeps showing the path. The header comments should say that the menu holds only the marks.

Accessible names are the second thread. `Register` in the main window sets an accessible name on every widget except labels, buttons and group boxes. The side dialogs' `Placed` only sets the object name, so each dialog then names a few fields by hand: `TfmAdd` for lbAdd, lbDescr and edWord, `TfmSetup` for its two line edits, and `TfmAbout` inside its field loop. `TfmLetters` does the same for sgLetters. The rule belongs in one place, a shared `NameControl` that both `Register` and `Placed` call. Putting it there also lets the `type_traits` include go from this file. One effect to keep in mind: `TfmAdd` named its labels lbAdd and lbDescr by hand. If the shared rule still skips labels, those two may lose their names, so I need to check which controls tests look up by accessible name.

The five history boxes, cbFile, cbAnag, cbWord, cbAddOpred and cbKill, each get setEditable and NoInsert in their page builders. Their completers are then nulled in two wiring functions far from where they are created. A small factory, `MakeHistoryBox`, sets all three properties at creation. This keeps behaviour the same and means a new box cannot miss one of them. The completer lines in WireSearchRun and WireResultsPage go.

In `FormCreate`, the grid width, the length readout and the visibility of each position label are handled in separate steps. `CreatePositionLabels` hides labels beyond `StartLength`, and `FormCreate` resizes the grid and calls `ShowMaskLength`. I will move these into one `ShowMaskColumns` call so the labels and the grid cannot drift apart. That means the `setVisible` in `CreatePositionLabels` goes. `MaskGrid::resizeEvent` only called `UpdateLetterFont`, which `paintEvent` already calls, so it can be dropped.

Tests should pin these down:
- A dictionary whose path bytes are not plain ASCII comes back from `Catalogue()` byte for byte, and its caption comes back unchanged.
- Unchecking a menu entry flips only that entry's `checked`.
- Each history box keeps typed text without completion, and Enter adds no item.
- Text-less controls in the side dialogs are findable by accessible name.
- At start, exactly the position labels up to the mask length are visible.